The file dialog picks the wrong program and cannot be stopped. Today kdialog is used whenever it is installed. Outside KDE, though, kdialog cannot choose a folder: "Open" only enters it. The rule should be kdialog in a KDE session, zenity elsewhere, and either one when it is the only one installed. A failing program should not be followed by the other.

When the main window closes, an open dialog keeps running with nothing to answer. Closing should end the dialog program and everything it started, quickly, without logging a failure. The launched program must also not inherit the app's blocked signals.

Right now `choose` looks for kdialog first and falls back to zenity, with no regard for the desktop. The dialog tests encode that order: `KDialogIsPreferredAndItsLinesAreTrimmed` installs both and expects kdialog. On a GNOME or XFCE machine with kdialog installed, the folder chooser then becomes useless, because kdialog outside KDE only enters the folder on "Open". The fix is to make the order depend on whether we are in a KDE session. The fallback stays in place so a lone kdialog or a lone zenity still works.

Deciding "KDE session" needs care. XDG_CURRENT_DESKTOP is a colon-separated list, so "X-Generic:KDE" counts. A plain substring test would wrongly accept "KDEX", so I match whole entries only. KDE_FULL_SESSION also counts, because KDE sets it even where the list is missing. An empty value should count as unset. Because the environment decides the result, the test fixture must clear both variables by default, or the developer's own desktop would leak into every test. Each existing test that expects kdialog then has to set XDG_CURRENT_DESKTOP=KDE explicitly: the trimming test, the cancel/failure test and the parent-window test.

I'll write one table-driven test over the session cases. For each row it reinstalls the fake programs and clears their logs, runs both the file and the folder dialog, and checks that only the expected program ran. The failure test gains the mirror case: outside KDE, a zenity that cannot start is not followed by kdialog.

The second problem is ending a dialog. `runChild` currently takes only a `DialogStarted` callback, so the caller has no handle to stop the child. The application's threads block SIGTERM and SIGINT. A spawned child inherits that mask, so it would ignore a polite termination. So the spawn must reset the signal mask and put the child in a process group of its own.

Signalling only the pid would not be enough. zenity, or any shell wrapper, may leave a grandchild holding the output pipe open, and `runChild` reads until EOF, so it would never return. Signalling the whole group ends both. The other hazard is pid reuse. The end must be recorded before the child is reaped, and once it has ended the reported pid becomes -1 and a further terminate signals nothing. A terminate that arrives before the child even starts has to be remembered and applied once it runs. If the program never starts, a waiter must see it as reaped at once. `runDialog` should skip the failure log when the end was requested, since that is not a failure.

For tests, one checks the child's view of itself using only shell built-ins: with SIGTERM and SIGINT blocked in the parent, the SigBlk field in /proc/self/status must read all zeros, and fields 1 and 5 of /proc/self/stat must match, showing it leads its own group. A second test runs "sleep 60; echo late" under /bin/sh and terminates it both while it runs and before it runs. It expects a prompt return well under the 20-second guard, `exited` false with status SIGTERM, no output lines, pid -1 afterwards, and a harmless second terminate. A missing program gives no result and counts as reaped immediately.